When something goes wrong in the queue engine, we cannot see what it did. It records nothing about writes, reads, peeks, look-back sessions, ring resizes, window resizes and cleans, or about how long callers block. We want a trace of these events, so that hangs and ordering bugs can be diagnosed after the fact.

In this file, resize works out the current window from ld(h.wr), the tail and the node count, and then trims or grows it. clean computes a window that is zero unless h.dynamic is set, and returns nullptr after unlocking when that window is not positive. Neither leaves any record. I am adding a BRENN_TRACE call from a shared trace header. In resize it records the slot, the current window and new_window. In clean it records the slot and the window. Both calls sit right after the window is computed, so they still run under the slot lock. Placing the clean trace before the early return means an empty or non-dynamic clean is recorded too, and it shows as window zero.

The macro approach fits the rest of the engine. Write, read, peek, look-back and the node-count change get the same kind of call, with wait_begin/wait_end pairs around s.wait tagged by reason. So the events from all these operations probably end up in one place. A test should drive resize and clean, including the zero-window case, and check the recorded arguments. It should also check that builds with tracing off behave exactly as before.